In the headless test host, closing a page's window leaves any list view created inside it still holding a live window with its rows and column widths. A real child window goes with its parent, so tests of page teardown see the wrong state. Closing a window should take the list views inside it with it, and leave list views under other windows alone.

Today a headless list view loses its window in only one way: destroyListViewWindow, which tears down just the newest view to simulate the page being destroyed before it says it closes. The host's openPageWindow hands out window numbers, but nothing reacts when a page window closes. Each view already keeps its setup, including setup_.parentWindow, so the data to tie a view to its parent is there. It just is not exposed or used.

I'll add a parentWindow() accessor and a function that walks every view in desk().views. It calls windowGone() on each one whose window is still live and whose parent matches. Matching every view, not only the newest, is what a real parent window does. Skipping views whose window is already 0 avoids running windowGone twice. The host's closePageWindow override calls this, and the header needs a declaration. A test should show that closing an unrelated window leaves the view's window and rows intact, while closing its own parent clears both.